Two things about fiducials need to work and stay working. When the fiducial command places a point, the project tree should show the new object, labelled "Fiducial", as a child of the annotations group, and that group should be expanded so the point can be seen. Opening annotation list files from the command line should also be robust. A list whose header line comes after a very long comment line must still open. A file that is one enormous line must be refused as not an annotation list file, with a single error that names the file.

The fiducial placement test already checks the model side. The command makes one annotations group, the clicked fiducial appears in the group's members property, and `Gui::groupMembers` returns it. It says nothing about what a user sees in the project tree. I want the test to cover the tree too, because that is where a misplaced object would be noticed: a fiducial at the top level, or hidden under a collapsed group. Whether the tree already does this correctly still needs a check in the tree and group code. Either way, the test should state the requirement.

For that, the test needs a live `Gui::TreeWidget` before `openProject()` runs, so the tree hears about the project and its objects as they are created. Creating it afterwards could miss those events and test the wrong thing. I build it first with `std::make_unique` and release it explicitly at the end of the test. The point is that the tree goes away while the project still exists, rather than in whatever order the fixture teardown would otherwise pick. I look up the project's item with `getProjectItem(gui)`, then find the group's item and the fiducial's item through `object_item` using their object ids. The test pins down four things: both items exist, the fiducial's parent is the group's item, the fiducial's text in column 0 is "Fiducial", and the group is expanded. The label check also catches a tree that shows an internal name instead of the user-facing one.

The second concern is how the command-line path recognises an annotation list. The fcsv test file starts straight away with the `# pointColumns` header. That says nothing about how the reader handles long lines. The sniffing probably looks only at a bounded prefix or reads line by line. If so, a real file with a long comment before the header could be refused wrongly. A file with no newline at all could also be pulled into memory whole before being rejected. I won't claim which of these the current reader does until I look at it. The test should make both cases explicit either way.

In the fixture, I put a 5002-character comment line in front of the header of the good list. The existing checks on the opened project, its last point and the rest, then only pass if the header is still found behind that comment. I add a third bad file, line.fcsv, which is 3 << 20 bytes of 'p' with no newline. It goes into the same `processFiles` call as the garbage and empty files.

The expectations follow from that. No project is created. The "not an annotation list file" error count rises from 2 to 3. Exactly one error mentions "line.fcsv", so the huge file is reported once, not once per chunk or once per failed attempt.

Other files should change alongside this. The fiducial displayable manager tests are a natural place to cover the rules for duplicate nodes, seeds, batches, disabled events and locking. They should also check that the manager outlives its scene. None of that changes what this file asserts. If the reader or the tree turns out not to meet these tests, the fix belongs in those components, not in weaker expectations here.